The printed report's "initial data" table is not reliable for the check mode. When a student checks a wheel of their own after working in the wheel mode, the report may show values from fields the modes share instead of the check's own inputs. It also leaves out what the student chose, such as the manufacturing requirements and the treatment method. The report should list each mode's real inputs with units in their own column, under a title naming the mode, as the rest of the program does. The PDF save dialog should also propose a default file name.

Today `reportDocument` builds the "Исходные данные" table itself. It picks one of three hand-written arrays through `inputsOf(mode)` (`kTransmissionInputs`, `kWheelInputs`, `kCheckInputs`) and, for each row, reads a member pointer from `kept->values`. Each caption has its unit baked in, as in "Делительный диаметр d, мм". After the rows it appends "Марка стали" for any mode other than Wheel when a steel grade is kept. That is all it knows about a mode's inputs.

The trouble is that these rows point at generic `Quantities` fields: `Z1`, `bw`, `d`, `beta`. The check mode's d, z and b sit in the same slots the wheel mode uses, so the report cannot tell what the check itself was given. Choices that are not numbers, like the manufacturing requirement or the case treatment, have no row at all. The table is a second, private description of what each mode's inputs are, and it has drifted from the real one.

I don't want to patch the arrays with more member pointers and special cases. That would only grow a second copy. I'll call `inputTable(state, mode, decimalSeparator(), coreTranslator())` from `file/input_table.h` instead. It returns a `ResultTable` with its own title, and the report already knows how to render that with `tableHtml`. Probably the same table serves other outputs, so every place that lists a mode's inputs agrees on the rows, the units and the number format. The report then only writes the heading, taken from `inputs.title` through `qt(...)` and HTML-escaped, followed by the table. With that, `InputRow`, the three arrays, `inputsOf`, `captionOf` and the `<span>` include are no longer used and go away. The steel-grade special case goes with them. Whether steel is listed, and for which modes, becomes the shared table's concern, so I still need to check that the wheel mode gets none and an empty grade adds no row.

The headings for the calculation walkthrough and the results tables stay as they are. Only the inputs section changes. The units now come out in a separate column, which changes the report's plain text. Any check that looked for the old combined captions will have to follow.

Separately, `saveReportAs` opens a Qt file dialog with a PDF filter and the `pdf` default suffix, but with no name filled in. I'll pre-select a translated "Отчёт.pdf" so the student can just press save. This follows the drawing export, which proposes a name too.

For tests, the printout test should add a check of a wheel of the student's own after the wheel runs. It should pick rigid requirements, carburizing and a steel, and enter d = 240, z = 60, b = 40. Then, in the text after "Исходные данные проверки", it should find the requirement, the treatment method, "Сталь 18ХГТ", and d, z and b with their units on separate lines. It should also confirm that the second wheel's own tip diameter of 420 mm appears among its inputs. The test no longer needs to assert the absence of the old first-wheel caption. Instead it pins that each mode shows its own values.